When a library-part search is refused, the alert shown says only the generic "finding data" error. The user cannot tell which part the search was for or that the search itself failed. The alert should name the part, such as SS_Settings_SubType or the chosen custom tree part, so the user knows what went wrong.

In SaveTreeSettingsPart, a failed LibPart_SearchByName for "SS_Settings_SubType" leads to one of two alerts. If LibPartSearchRefused says the search was refused, it shows alerts::FindingDataError(). Otherwise it shows alerts::SubtypeError(). ChooseCustomTreePart does the same on a refused search for its key. FindingDataError takes no argument, so neither alert can say which part was being looked for. The same generic alert is being replaced elsewhere by specific declared alerts. FindOrAsk and the SOSI import now use alerts::PartSearchRefused(name), so I use that here too and pass the name that was searched.

In ChooseCustomTreePart the key may be empty. In that case no search runs and the result is APIERR_BADNAME. Passing the key is still fine, because only a refused search reaches the alert, and that branch is unchanged. The missing-subtype case keeps SubtypeError. FindingDataError is probably not called anywhere else now and may be dropped; that still needs a look. The alert tests already check that a declared alert taking a Name fills it into its detail text. I would like a test here too, checking that a refused search for SS_Settings_SubType shows that name in the alert text.